The export and print progress dialog still shows fixed English text: the "Cancel" button and the busy message shown when a job is already running. Users who run the program in another language should see these strings translated, like the rest of the interface.

RunWithProgress uses a static Running flag to refuse a second job. When it refuses, it shows a message box with the literal English text "Wait until the export or print under way has finished." It also builds a QProgressDialog whose cancel button is the literal "Cancel". Neither string goes through the translation layer that the other dialogs are now starting to use. So a translated interface would still have these two English strings in it.

I include the shared i18n/Translate.h header and wrap both strings in Texts::tr. The dialog and box caption "Vireldo" is the product name, so I leave it alone. I leave the title and steps parameters alone too, because they come from the callers, and the callers should translate them. "Cancel" is already used as a source key elsewhere, so the catalogue probably needs only one entry for it. The new message text needs to be added to the translation catalogue. A test should switch to a non-English locale and check that the cancel button label and the busy message come out translated.